When a build keeps a long list in the arena, every time the list grows its old room is abandoned. Rooms small enough go back to the per-size free lists, but larger ones are simply lost until the build ends, so a build with long lists wastes whole blocks and asks for new ones sooner than it needs to. The steps made after a list grows should fill that old room before the build takes a new block. The tests also need updating now that a step's operation name is read through `Operation()` rather than a field.

Today `StepArena::release` reads the size from the header in front of the room. If the room belongs to the running build and the size is at most `largestRecycled`, it goes onto the matching `m_recycled` bucket. A larger room is only poisoned and never used again. The existing test comment says this outright: a list's old room is not handed to a step. A `StepList` that doubles its way up leaves a trail of ever larger rooms behind it. Every one past the recycling limit is dead space inside the build's blocks, so the build reaches for a fresh block while plenty of room sits idle.

Widening the size buckets would not help. They are indexed by `size / unitSize` and serve only exact-size matches, so a big old list room would never be asked for at its own size. Instead, I want such a room set aside in a separate chain, with the link and the room's size in its first words. The build's later allocations can then carve steps out of it before bumping into a new block. That room must not be poisoned in full, because its first words now hold the link. So the set-aside path returns before `STEP_POISON`, and it still decrements `m_made`.

There is a knock-on change to how sizes travel. If the header no longer carries the size, whoever frees the room has to supply it. For steps, that means a sized `operator delete` taking its size from the class. For lists, the allocator's deallocate passes the length times the element size. I still need to check that `StepArenaAllocator` passes exactly the byte count it allocated, or the recomputed total will be wrong. Separately, steps now point at a shared static kind instead of copying its operation, description, icon and hint, so `Operation` becomes a member function. The arena test's two comparisons have to call `Operation()`.

There are some edge cases. Lists grown past a quarter of a block go to the heap. Their old rooms are freed to the heap as before and never join the chain, so any heap ranges the test records are harmless. A list grown with no build open, as the existing test already does with `kept`, must still work. I also drop the now-false clause from the earlier test's comment.

The new test opens a build and pushes 8192 integers into a `StepList`. Just before each growth it records the current data range. It then makes `TSort` steps, more than a block holds and capped at 20000, until one lands inside a recorded old room, and verifies that this happens. It also checks that `list[8191]` still reads 8191, which guards against a step being carved from the live list's room. It checks that the first step still reports `TSort`, which guards against the set-aside bookkeeping corrupting a step. `std::any_of` needs `<algorithm>`.